Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a loop that times two sides alternately run by run, a reader of memory figures from /proc/self/status, and a reset of the peak-memory mark. These copies have drifted apart in units, run counts and field handling. They should be shared in one place so every benchmark measures the same way. The printed figures must stay comparable: the same medians, the same alternating order, and the same memory deltas as each benchmark reports now.

This benchmark defines its own Median, which sorts a copy of the values and takes the element at size/2. It also has Compare, which runs the two std::function sides in turn for a given number of runs and returns the median microseconds of each. StatusKilobytes reads /proc/self/status through QFile and parses the number after a given field name. ResetPeakMemory writes "5" to /proc/self/clear_refs. The report-fetch benchmark has almost the same Compare but measures in milliseconds. The ticket benchmark keeps its own Median and loop. The grid benchmark has PeakResidentKiB, which is StatusKilobytes with VmHWM hard-coded. BenchRuns and Median are declared in the report-site header even though they have nothing to do with report sites.

The cause is plain copy-and-paste, and it has to end before the copies drift further. I will move the timing helpers into BenchFigures.h: MedianMicrosecondsInTurn for the alternating comparison, plus BenchRuns and Median taken out of the report-site files. The memory helpers go into ProcessMemory.h as ProcessStatusKiB(field) and ResetPeakMemory. This file then loses its local Median, Compare, StatusKilobytes and ResetPeakMemory. It no longer needs QFile or <functional>, includes the two headers, and calls the shared names. Its call sites keep the same run counts, 40 for the lookup and 400 for the statement.

The shared comparison takes microseconds as its unit because this file already uses it, and it is the finest of the units in use. Callers that print milliseconds, such as the report-fetch Compare and the ticket benchmark, divide by 1000 themselves. I could have given the helper a unit parameter or made it a template over the duration type. Dividing at the call site is simpler and keeps one signature. The ticket benchmark's own loop already times password first and ticket second on each run, so switching it to the shared helper keeps that order. Its run count becomes BenchRuns(50), so BenchRuns needs an optional default, with 15 kept as the default for the fetch benchmarks.

ProcessStatusKiB takes the field name with its colon, as StatusKilobytes does, and parses past the field's own length. The grid benchmark's old code skipped a hard-coded 6, which works only for a six-character field such as "VmHWM:". The general form gives the same answer for that field. A missing file or a missing field still returns -1. In BigOutput that means before and peak could both be -1, and the delta would come out as 0 rather than an error. That is the behaviour today, and I keep it unchanged here. ResetPeakMemory still fails silently when clear_refs cannot be opened, so VmHWM then carries the earlier peak.

Median takes its vector by value and indexes size/2 without checking for an empty vector. That is fine only because every caller passes at least one run. BenchRuns reads QUILLON_BENCH_RUNS and accepts only positive values, which protects the median from an empty set. Alongside this, the site test support moves to a shared ProgramSite. That change is related tidying of the same kind, but it does not touch this file.

To verify, I want a small test of the figures header. Median of an odd and of an even set should return the upper-middle element. MedianMicrosecondsInTurn should call the sides alternately, first then second, exactly runs times each. ProcessStatusKiB should return a positive VmRSS on Linux and -1 for an unknown field. Beyond that, each benchmark should still build and print figures in the same units as before.